The term and graph windows in the main window, and the parameter list, interval and collection tool windows, each keep their own code to put their stored place on the window and to record user moves and resizes back into the state. Each copy has its own guard flag. I want one consistent way to keep these child windows and their stored layout in step, so the windows stop drifting apart in behaviour.

Today `Mother` has its own `readBack` for `termSub_` and `graphSub_`. The event filter calls it on Move, Resize, Show, Hide and WindowStateChange unless `applying_` is set. `readBack` takes `visible` from `isVisibleTo(mdi_)` and copies the geometry in twips only while the window is shown. `childResized` runs on every Resize event while `applying_` is clear and `paras_` is set. `InterForm` and `ParameterList` each have their own `place`, `readBack` and `applying_` flag. `Sammlung` has its own `place` and `readBack`. The copies differ in small ways: `InterForm` stores width and height even while hidden and its `place` only moves the window, never resizing it. I plan to pull this into one binding that owns a window and its `ChildWindow` record. It will size either from the record (term, graph) or from the window's contents (interval form), and it will carry the reentrancy guard itself.

In `Mother`, a close should still hide the window, and should also set `visible` false directly. Only Move, Resize and WindowStateChange will be read back. `childResized` should fire only when the stored width or height actually changes, because a drag reports the move first and the new size is read along with it. Restoring visibility on show probably becomes the binding's job; that needs a check. Tests should pin down four things: a move updates left and top without shifting the parameter windows; a resize shifts them once; closing records the window as not visible; and placing a window from state writes nothing back.